Sound effects are numbered one way by the synthesizer (1 to 12) and another by the game's sound slots, so every caller has to add one and the test's out-of-range check uses a bare number. Effects should be requested by the same slot names the catalog uses, so the two cannot drift apart.

Right now makeEffect takes a 1-based index and switches on literal cases 1 through 12, with the death sounds at 3 to 12. makeSound bridges the gap by passing slot + 1 for every non-music slot. That offset is easy to get wrong, and it gets more fragile now that soundFile will branch on slot < SND_STAGE to pick WAV or Vorbis: two numbering schemes would meet in one place. I would rather have makeEffect switch on SND_HIT, SND_SHOT and SND_DEATH_0 through SND_DEATH_9 from shell/catalog.h and drop the offset in makeSound than keep the index and add a lookup table, which would just move the same mapping somewhere else.

The test in the catalog suite still checks that an out-of-range request throws an error naming the bad value. The first invalid slot is now the stage music slot, probably 12, so the test should call makeEffect(SND_STAGE) and expect "12" in the message. It also needs to include shell/catalog.h.